A kept levels file can hold a volume or brightness far outside 0 to 1, even beyond what a float can represent. Today such a number is narrowed to float before anything holds it in range, which has no defined result for huge values. Parsing should instead keep every level within 0 to 1 whatever the file says.

Today readLevel takes the member's number as a double and casts it straight to float. The header comment says the levels are taken as written and that the device holds them to 0...1 later. That works for modest values like -2 or 7, but a double such as 1e39 lies beyond a float's range, so the cast has no float to land on before any later clamp can act. Clamping afterwards on the float side would come too late. So I clamp the double to 0.0 and 1.0 with std::clamp, which needs the algorithm header, and only then narrow. This also makes parse itself promise levels in 0...1, so I'm rewording its header comment to say so.

The existing test case with a volume of -2 and a brightness of 7 already expects levels of 0 and 1. I'm changing the brightness to 1e39 so the test pins down the case that actually breaks: a number too large for a float must still be read and come out as 1. Whether NaN can reach readLevel depends on the JSON number parser, and that still needs a look.